The configuration editor page has its user-visible Japanese text written directly into the code. This covers the "set / not set" state labels for the program slots, the tooltips for the no-notepad option and the folder-browse buttons, and the message listing slots whose name is missing. Because of that, these strings cannot be translated or changed without rebuilding the code, and they don't follow the rest of the UI, which is moving to string resources. The page should get all of its visible text from the application's string table, with the same wording as today.

Today CConfigEditor passes string literals straight into its UI calls. UpdateProgramState writes "設定済" or "未設定" into each slot's state control, depending on m_bProgramSet. OnInitDialog gives the no-notepad checkbox and each slot's browse button literal tooltips. MissingNamesMessage builds its text from a fixed array of slot labels and a literal suffix. None of this can be localized, and the same "folder browse" tooltip is repeated in other dialogs.

I'll swap each literal for a lookup through UiTextPtr with a string resource ID, which means including UiText.h and resource.h here. I'm reusing the IDS_FILER_CONFIGEDITOR_58 browse tooltip instead of creating near-duplicates, because the output-folder and temp-folder dialogs want that same text. Loading with LoadString into local CStrings would also work. A single helper that returns a pointer keeps each call site close to how it reads now, though, and it matches the pattern the other settings pages are taking up.

The part I need to check carefully is pointer lifetime. MissingNamesMessage puts three UiTextPtr results into a const char* array and uses them later inside the loop. This only works if UiTextPtr returns a pointer that stays valid across later calls, for example one into a cache or the loaded resource, and not into a single reused buffer. If it used one rotating buffer, all three names would come out as the last string. I need to confirm how UiTextPtr stores what it returns before I rely on this. The ternary in UpdateProgramState and the concatenation with strSlots each use the pointer straight away, so they are less exposed. The tooltip control probably copies its text when Add is called, but I should check that as well. The string table entries have to carry the exact current text, including the leading and trailing spaces around the "開く" slot labels, because the message simply concatenates them.

A test should open the page with a mix of set and unset slots and check that the state labels match today's wording. It should also leave two slots with a path but no name and check that the message lists both slot labels in order, each spaced correctly, followed by the suffix. Finally it should confirm that hovering over the browse buttons and the notepad option shows the expected tooltips.